Helper programs started through the child-process launcher always have their standard error sent to the null device. A caller that needs to see a program's complaints cannot. One example is a test harness whose simulator fails to start. Callers should be able to choose: discard standard error as today, read it through a pipe, or let it share our own standard error.

Today ChildOptions offers pipes only for standard input and output. ExecChild always dup2s the null device onto fd 2, and the header comment says so outright. The story-site simulator test code probably used a separate spawn helper so that the simulator's stderr reached the test output, and its error message says "its stderr shows why". Moving it onto ChildProcess would lose that. A second bool like pipeError would not cover the shared case, so I'm adding a three-way choice in ChildOptions. Discard is the default, so existing callers behave exactly as before.

For Pipe, Start opens one more pipe and the child dups its write end onto fd 2. The read end goes into errorOutput_, which is exposed through ErrorFd() and closed in CloseAll. For Shared, ExecChild needs a sentinel distinct from -1, which means "null device". I'll use -2 and skip the dup2 entirely in that case. A test should check that Shared output appears on our stderr, that Pipe output is readable from ErrorFd(), and that the default still writes nothing.